The embedded page table is served only by the Linux shell. Its lookup, the 404/500 handling and the HTML security-policy header all live in GTK code, and so does the mapping from status codes to reason phrases. The Windows shell is gaining a WebView2 main window that must serve the same pages. It needs this serving behaviour without any GTK dependency, so that both shells answer requests identically.

Today the GTK shell file defines `embedded_pages`. It returns a `PageSource` closure that looks a path up with `find_page`, answers 404 when there is no such page, and logs to stderr and answers 500 when `read_page` fails. Otherwise it fills in the content type and body, and adds a content security policy for `text/html` responses. The GTK web view also has its own `reason_phrase` switch mapping 200, 404 and 500 to text, with "Error" for everything else. None of this touches GTK, but it sits behind GTK headers. The Windows shell now has a WebView2 main window and needs the same page answers, so I am moving both pieces next to `content_security_policy` in the shared pages code under `durvo::shell`.

The behaviour stays the same. The stderr message text, the status codes and the HTML-only policy are unchanged. The reason-phrase switch becomes `status_text`, and the GTK view calls it in `answer`. `ServedFile` and `PageSource` also leave the GTK header for the shared pages header, which that header now includes. I add `<cstdio>` for the `fprintf` call. Tests should pin down several things. A missing path gives 404 and an empty body. An HTML file carries a policy that includes the vendor origin. Non-HTML files carry no policy. `status_text` maps each known code and falls back to "Error".